If the process is killed between commits after the file has grown, the file on disk ends up longer than the committed ibFileEof, because new blocks were written past it. In the usual case a crash should leave a file exactly ibFileEof long. Closing the file should not leave spare room at the end.

Today SpaceMap::addSpan marks each new span's own map pages in unavailableCount: the AMap page always, plus the PMap and FMap pages where the span has them. After that it forgets how many units those map pages took. As a result the map cannot tell which trailing spans hold nothing but their own maps. Growth during an interval appends spans past the committed ibFileEof, so a kill before the next commit leaves extra bytes on disk. The node database wants to commit some empty spans ahead of time, sized to what the last interval filled, so that the next interval writes inside the committed file.

To support that, I record mapUnits in each span right after marking its map pages. A span whose unavailableCount still equals mapUnits is empty. trailingEmptySpans counts such spans backwards from the end, and addEmptySpans just calls addSpan repeatedly. I compare against a stored per-span count rather than recomputing it from spanHasPMap and spanHasFMap each time, because storing it is cheaper and avoids repeating that layout logic. One edge case: the loop must stop at the first non-empty span and must not underflow when there are no spans, and the decrementing condition handles both. Tests should check that a fresh span counts as empty, that one allocation makes it non-empty, and that freeing it back makes it count as empty again.